The recording test double miscounts leaked and double-released strings. When the allocator hands out an address that was freed earlier, the leak count and the double-release count both go wrong. Old releases mask new leaks, and ordinary reuse shows up as a double release. Tests that check ownership of returned text become unreliable. The counts need to stay correct even when addresses are recycled.

Right now `unreleased()` counts a hand-out as released if its pointer appears anywhere in `released`. `released_twice()` counts every pair of equal pointers in `released`. Both compare raw addresses. After `rec_release` frees a string, malloc may return the same address to the next `dup_out`. If that second string then leaks, the earlier release entry matches it and hides the leak. If it is released properly, the two releases of one address look like a double release. The cost is also quadratic, but the real problem is that identity by address alone is ambiguous over time.

I plan to track liveness per hand-out with a `live` flag pushed alongside each `handed_out` entry. On release, I scan backwards for the newest live entry with that address and clear it. If none is found, I increment `double_releases`. Scanning newest-first matters because only one hand-out of a given address can be live at a time, and the newest is the one the caller holds. `unreleased()` becomes a count of live flags, and `released_twice()` returns the counter. `released` keeps its ordering record unchanged. The struct needs the two new fields. A test should free a string, get the same address back, and check both leak and double-release cases.